Drawing a number from a counter table while keeping that table in use, the way a shared open does, costs more than it needs to on the server backend. The table's open lock is one request and the draw is another, and the locks a transaction keeps past a table's close are handed back one request at a time. What is wanted is a single operation that draws the next counter value with the table counted as in use. It must be refused when the table is opened exclusively, either by this handle or by another program. On the server, the lock and the draw should be one step, and a transaction's held locks should be given back together.

Today nextCounter only wraps m_backend->drawCounter in atomically, checks the field's limit, and knows nothing about opens. A caller that wants the table in use during the draw has to call registerOpen before it and unregisterOpen after. On the server that means one round trip for lockOpen, one for the draw, and later one per table when releaseHeldOpens walks m_open and calls unlockOpen for each held entry. That is extra latency on a path that runs for every invoice number or similar.

I'll add nextCounterInUse. When the backend says drawLocksOpen() and the table isn't already in m_open, it goes through a shared drawCounter with lockingOpen set. That path asks the backend for drawCounterLockingOpen, which takes the shared lock and draws in one statement and reports `locked`. If the lock isn't got, nothing is written and I throw "The table is opened exclusively by another program." If it is got, I insert an OpenCount of {0, false, true}, so a zero shared count, not exclusive and held. That entry behaves like a table closed inside the transaction, and releaseHeldOpens drops it at the end. An empty optional means the counter table has no row, which is an error. The insert happens before that throw, so the held lock is still tracked and released when the transaction ends.

If the table is already open on this handle, or the backend can't combine the two steps, I keep the plain route: registerOpen shared, nextCounter, then unregisterOpen, with the unregister in a catch as well so an exception doesn't leak the open. Reusing registerOpen there also refuses a table this handle holds exclusively, which is probably the behaviour callers expect. I don't make the one-step path handle already-open tables because the existing count in m_open would have to be merged, and there's no round trip to save there anyway.

For release, I split releaseHeldOpens. takeHeldOpens collects (Database*, key) pairs from this file and the attached ones into one vector and erases them from m_open. Then a single backend unlockShared call gives them back. The default implementation loops over unlockOpen, and the server backend does it in one statement through the owner's link. Tests should cover a few things. A draw inside a transaction should refuse another program's exclusive open until commit or rollback, and allow it afterward; the shared test helper exclusiveOpenElsewhere is useful for this. A draw should fail while another program holds the table exclusively, and the counter should be left unchanged. Values should keep coming out once each, and the field-limit check should still undo an overflowing draw.